The about-box test checks the opened maker pages against the same `MakerPages` constants the program uses. A typo or wrong edit in those addresses would pass unnoticed. The test should pin the exact expected addresses, so any change to them shows up as a failure.

The test focuses `lblDeviceInfo`, then tabs and presses Space and Return to activate each link. It then compares `m.t.prompts.openedUrls` with a list built from `MakerPages::Product`, `MakerPages::Sensors` and `MakerPages::Home`. Because the expectation comes from the same constants the dialog reads, the test only proves that the dialog uses those constants. It never proves that they hold the right product, temperature-sensor and home page addresses. I will write the three full addresses out as literal strings, in the same order. The final colour check on the three labels stays as it is.

The same problem probably exists in other tests that compare against shared constants such as `CompanyCode`, `kApplicationTitle` or `SimBoard::JournalCapacity`. They should get literal values too, with a short comment where a bare number is unclear. This makes the test a second, independent source for the expected values. The cost is that a deliberate change to an address now means editing the test as well, and that is the point.